During play, a smooth-filtered sprite stretched far beyond the sprite cache's size limit, such as a charge ring drawn at many times its size, costs a freshly allocated and zeroed scratch picture inside SDL on every draw. That is wasted work every frame. Such draws should go through without SDL allocating anything, and the screen must stay pixel-identical to the renderer's own result. Separately, cached turns whose angles double each other (6, 12, 24, 48 degrees) keep evicting one another from the cache's bookkeeping, so they miss far more than they should.

Today the sprite cache only accepts entries up to kMaxEntrySide, and anything bigger falls back to the ordinary draw. For a smooth stretch under blending, or one that reaches past the target's edge, the renderer does two steps. First it stretches plainly into a picture of the drawn size. Then it blits that picture at the truncated corner with the draw's blend, opacity and tint. SDL creates and zeroes that intermediate picture on every draw, so a big ring drawn each frame allocates each frame.

I want to do the same two steps myself, through one target texture that lives as long as the cache. I'll add a kScratchSide of 1024, create the texture in StartSpriteCache and destroy it in ShutdownSpriteCache. DrawStretchedSprite switches the render target to it and draws with SDL_BLENDMODE_NONE, full opacity, white tint and the requested filter into the corner area of w by h. It then restores video.drawTarget and copies that area to the destination with the draw's states and filter 0. Truncating dest.x, dest.y, dest.w and dest.h to int reproduces the renderer's own placement; the tests are there to confirm it is pixel-exact. I considered growing the atlas or letting larger entries in, but a stretch eight times over is a one-off size that would crowd out many small sprites. A reusable scratch area costs one texture and no bookkeeping. Leftover pixels outside the area never matter, because only the area is read back.

The function returns false, leaving the caller's normal path, in several cases. It does so when the scratch texture failed to be created, when shortcuts are off, when the destination size is zero or exceeds the scratch side, and when the switch to the scratch target or the first copy fails. In that last case the target is restored before bailing out. It also declines opaque slots and slots that are themselves targets. Those presumably take a different path already, or their contents could change under us, so I keep them out rather than reason about them here. The second copy's result I don't check: by then the draw is committed, as it would be in the renderer. A successful draw counts as a cache hit.

The hash also needs work. HashKey folds in the angle with Mix, but the tables (kEntrySlots, kSeenSlots, both powers of two) are indexed by low bits. Angles that double each other end up sharing those low bits and push each other out of the seen table. I'll finish the hash with a standard 64-bit avalanche: xor-shift by 33 and multiply by an odd constant, twice, then xor-shift again. That way every input bit reaches the index bits. The existing mapping of 0 to 1 stays.

Other pieces are needed too. The header gets the declaration. The draw path for rotated and scaled images has to try DrawStretchedSprite when DrawCachedSprite declines; that call site still needs a look. To test "no allocation" I'll add a way to count SDL's allocations. It wraps SDL's malloc, calloc and realloc with counters that forward to the originals, and it keeps SDL's own free. Memory can therefore cross between counted and uncounted periods safely, and turning the counter off puts the originals back.

The tests should pin down pixel equality with shortcuts off for big stretches. The cases are an additive stretch, a stretch running past every edge with dimming and tint, and a sheet frame under alpha. A second test should warm the cache, then draw turned sparks plus big rings while counting. It should expect an identical picture and zero SDL allocations.